Records that the line streamer hands to receivers by pointer can still be freed while deliveries of them are queued, for example when the streamer is destroyed with signals still pending to the GUI thread. The validity promise should hold past the end of a run, the start of the next one and the streamer's destruction. A receiver's slot should also be sure to see a record's full content, not only its ordering. Ending a run should reliably see everything the run did. Readings dropped because receivers fell a whole ring behind should be countable through getDroppedCount().

Today the streamer thread publishes a slot after emitting it, and handBackLater queues a lambda to this object that calls handBack. RingAccount::handBack may ask for another batch, so handBack can repost itself in a chain. That gives ordering only: the slot comes free after the receivers' slots for earlier records. Nothing in the delivery path acquires the record's content before a receiver reads it. The destructor is defaulted, so the image ring's records die with the object even when emissions of them are still waiting in the GUI thread's queue. stopAndWait checks isRunningLoop before isRunning, so a final store to the loop flag can be missed.

I want one hand-over per record, posted ahead of its emission. Its RingAccount::received(upTo) then runs after every earlier record's receivers and before this record's receivers. It gives the earlier slots back and acquires the new record's content. I build the HandOverEvent before ring.publish(), so the release store also covers the event's own fields. Using a custom event type, handled in an event() override, avoids allocating a functor per reading, and without batching there is no repost chain. The benchmark probe has to mirror this and emit after publishing.

For destruction, the ring has to hand its records out as a shared_ptr<void> (takeRecords). I then queue a call that only drops that pointer. Because queued calls reach a thread in posting order, it runs after every delivery already queued there. The queued call needs a context object in the current thread. The main thread's QThread lives in itself, so it can be used directly. Any other thread gets a fresh QObject, and deleteLater runs after the queued call. An empty pointer returns early. The loop in stopAndWait has to test isRunning first; once that is false, reading m_runningLoop shows the run's last store.

The header comment, the RingAccount API and the new m_droppedCount member change with this. The subclasses probably need to call handOver instead of the old publish-and-post pair and increment the drop counter. Where that counter is reset per run still needs a look. Tests should pin down three things: a record queued to a slow receiver is still intact after the streamer is deleted, every dropped reading shows up in getDroppedCount, and slots come back one hand-over at a time.